A [NFSe] TimeOutMs of 0 or a negative number in the installation file is accepted today. To the transport, 0 means "no time-out", yet it counts as no time at all for the exchange. A non-positive value should stop the batch before anything is sent, with an error naming the key.

Right now ConfigurarACBr reads the NFSe time-out with settings.number for [NFSe] TimeOutMs, defaulting to 120000, and passes it straight to config.WebServices.TimeOut. number only checks that the text parses, so 0 or -1 go through. A 0 makes the city call wait forever while the note's duration treats it as zero. longestCallTimeout also reads the same key through number, so the two readings could drift apart. I'd rather not add a check here in the service alone. Reading the key through one settings accessor, nfseTimeoutMs, built on a validating timeoutMs, keeps the service and longestCallTimeout in agreement, and the [Http] and [BoletoBB] keys get the same rule.

An absent or empty key still yields 120000. Anything else that is not a positive whole number raises a ValidationError naming the file, section and key. The error has to come before any call record is written. A service test with 0 and -1 should pin the exact message, and check that there are no notes, no chamada_externa rows, no request at the city, and that the company selection is still "S".